Undo and redo should work on the reorganised application state, where the document (calibration, line count, picture facts and lines) is now one object and the transient working values live apart from it. Every edit in a workflow must still step back to the saved start and forward again exactly, and undone to the saved state, the project must read as unmodified.

Today DocumentStep::between slices the before-document into a DocumentFrame and keeps it whole. It also keeps a DocumentPicture, but only when the picture differs from the after-document, plus the changed line parts. swapWith exchanges these back into the document. After the state reorganisation, Document is no longer built from those two bases. Its calibration now comes from Calibration and its picture facts from ImageFacts, and the line count is the plain field NLines. So the frame has to be kept as two pieces: the Calibration slice and the line count.

I store calibration_ and lineCount_ as separate members and always swap both. I keep the picture optional so a step stays small when the picture did not change. lineCount_ is std::int32_t with a default of 1. The swap of NLines must match its type, which still needs a look. The header has to change with it.

Whether PositionsFitZoom travels with ImageFacts also needs a look. If it does not, undo would silently miss it. The undo/redo workflow test should compare the whole document at every step back and forward. Its differences helper should report calibration or NLines as "frame". After undoing to the start, it should check ProjectModified is 0.